The C++ sources follow no single layout. Include blocks are partly unsorted, and short switch cases, loop bodies and function bodies sit on one line in some places and are spread out in others. Some lines run much wider than the rest. Reviews end up full of whitespace noise, and anyone editing by hand reformats differently. I want the session file reader and writer, and the sibling network and JSON helper sources, brought to one consistent, tool-reproducible style. Behaviour, strings and the written session layout must stay exactly the same.

The session code is correct but inconsistent in layout. The include block lists core/textdecode.h before core/errors.h and core/numfmt.h, so it is not in order. The escaping switch in jsonString and the error switch in jsonErrorText each put a case label, its statement and its continue or return on one line. Loops in the array writers, checkNames, the Members constructor and the reals reader are one-liners. A few free functions, such as whole and restoreSession, are written entirely on one line. Several statements, including the duplicate-name failure, the number regex, the timestamp member and the format check in restoreSessionBytes, run past the width the other lines keep to.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would drift again. I want a mechanical pass with the project's formatter applied the same way to every touched file: this one, the controller client, the JSON helpers and the session test. After that, rerunning the formatter should be a no-op.

The rules the result has to show are these. Includes are sorted within their block. Case labels go on their own line with the body indented under them. Loop bodies without braces go on the next line. Free functions are expanded, but short inline member functions that fit, like has, text and real in Members, stay on one line. An if without an else may stay on one line when it fits, but an if/else pair is split, as in the escape branch of jsonString. Overlong calls break after the opening parenthesis. Members::pathOf is an inline member that no longer fits, so it expands while its neighbours stay compact. I prefer this to tightening rules by hand, because consistency only lasts if the tool decides.

The edge cases are in literals and comments. Moving the regex pattern onto its own line inside QStringLiteral must not alter a single character, and neither must the split German messages, whose two halves are already adjacent literals. In the test, the fromUtf8 name string is already two adjacent literals at the point after \x01. That split has to survive, because joining it would let the hex escape take in the following D. The formatter keeps the pieces separate, only placing them on their own lines. In toDbl the empty-bodied comma branch with its "thousands separator" comment comes out awkwardly placed. It is still semantically identical, and I leave it rather than restructure logic in a formatting pass. The truth member's default branch, which calls failInvalid without a return, keeps its exact shape apart from line breaks.

Nothing else should need to change. I am not renaming anything or touching control flow, and the written session layout comes from the Writer's strings, not from source whitespace. I will still look over any build or CI configuration that invokes the formatter, so that the same settings apply everywhere.

For verification, the existing session tests are what matter. layoutExact pins the byte-exact output including every escape. The round-trip and coercion tests cover the reader, and the format-check tests cover the "not a session" paths. They should all pass unchanged. On top of that, running the formatter over the touched files a second time should produce no differences, which is the real guarantee that the style stays reproducible.